The paged list sources (TData and its subclasses such as TEmployee) fill a TStringGrid directly, so list logic is tied to the grid widget. Subclasses like the employee list have to re-walk the grid to show coded names. The list data should be producible without a grid, with grid filling kept as a separate step, and all callers should keep working.

Today TData has virtual FillGrid and Refresh members that take a TStringGrid pointer. TEmployee overrides FillGrid, calls the base version, then rewalks DataSet from First() to rewrite the coded SEX, EDUCATION, STATUS and OFFICE_TYPE columns in the grid. That makes the data class depend on StringGrid.h and mixes row production with widget work. I want TData to expose the page as rows of strings through a virtual PageRows() const, have TEmployee override that to map codes to names, and move grid filling into free functions FillGrid(TData&, TStringGrid*) and Refresh(TData&, TStringGrid*) declared in ListGrid.h.

Every caller has to switch from member calls to the free functions and include ListGrid.h. That covers the MDI form, the benchmark, and the tests for lists, employees and the main window, including this one, which filters to ID <= 3 and expects 4 grid rows. Existing tests should keep their behaviour: a closed list leaves the grid untouched, no records gives the caption row plus one empty row without code names, and Refresh picks up newly inserted rows.